Text typed into the editors' text boxes can hold line breaks. When it is saved into the line-per-field data files, such as the organization, record and referee files, it splits into extra lines, and the files no longer read back. Saved text should stay on one line so that every file loads again.

In this header, RecordField only turns an empty text into "Unknown" and each ';' into ','. A CR or LF passes through untouched, so a record field can break its line. The organization's ToLines and the referee's BeginQuote write editor text the same way. The cause is that nothing anywhere strips line breaks. I want one helper, SingleLine, that replaces each CR and LF with a blank, and a SingleLines wrapper for whole line lists. Replacing each break with a blank, not deleting it, keeps the words apart. RecordField should call SingleLine first, so that every record field gets the fix without its callers changing. The header then needs SplitStrings.h for TStrings.

The callers also need work. ToLines should wrap each text field. The hype line, which is built from numbers, can be pushed as it is. The referee should pass BeginQuote through SingleLine. Writing the organization set through SingleLines covers the other files. Tests should pin down that a name or quote with CR, LF or CRLF saves and loads back as a single line with blanks in place of the breaks, and that an empty record field still reads "Unknown".